roster-extract is meant to do exactly what the window's 「抽出」 does, but today it runs its own copy of the extraction steps. It also does its own option parsing and talks to the system directly behind `#ifdef _WIN32`: binary stdin/stdout, the wide command line, stderr. Any change to the real pipeline or to platform handling can quietly drift from the tool. I want it to share the window's pipeline and system handling. I also want a UTF-8 input or `--key` that does not convert to Shift_JIS to be reported by line number and offending character or byte.

Today `Run` does everything itself. On Windows it rebuilds argv from `CommandLineToArgvW`, narrowing every argument to CP932 except a `--key` value in utf-8 mode, which becomes UTF-8. `ParseOptions` holds the usage text and flag rules. `ReadStandardInput` and `WriteStandardOutput` set binary mode by hand. `WriteExtraction` repeats the pipeline: collect the characters, release the text, sort, then `WriteReport` through a lambda. Messages go through `fprintf(stderr)`. So the tool re-implements the window in its own way, and nothing checks that the two agree.

The fix is to lean on pieces that other code can share. The pipeline becomes one `Extract` in extraction, and it takes a `ReportSink` that is told when the text has been read. System calls move behind a platform header. Option parsing moves into a command-line module, and catalogue loading into a catalogue-file module. The tool then keeps only what is its own: reading the input, choosing line ends, output conversion and exit codes. I considered keeping the lambda-based `WriteReport` template and only swapping the pipeline. But a sink object with `TextRead` lets the tool free the input at the same point the pipeline does, without copying the steps. An `OutputSink` can release the `InputText` in `TextRead` and convert each piece in `Write`.

One subtle point is the key. The platform now gives the arguments as UTF-8 on Windows, not CP932. The sort still compares CP932, so the key has to be converted from UTF-8 whenever the mode is utf-8 or `CommandLineIsUtf8()` says the command line arrived as UTF-8. Before, `Narrow(932, …)` did this implicitly. Without the check, a Japanese label typed in cp932 mode on Windows would silently match nothing. Error reporting also changes. The conversions now return a `ConversionLoss` rather than an error string. So I describe the first failure myself: the line number comes from counting '\n' before `firstAt`. If `Utf8SequenceLength` returns 0, the byte is invalid UTF-8 and I print it in hex. Otherwise the character has no CP932 form, and I print it as U+XXXX together with its bytes. A BOM is stripped before converting, so offsets refer to the stripped view, and that is the view I describe.

Output keeps its old contract. In utf-8 mode each piece is converted, and the first piece that fails to convert or write stops all later writes, so nothing half-converted appears. `--list-keys` converts the whole list and fails with exit 2 on any loss. Help and version now go through `WriteStandardOutput` and return 2 if the write fails, where `fputs` and `printf` ignored that. Line ends keep their rule: "\n" in utf-8 mode or when the first line ends in a bare "\n", otherwise `kLineEnd`. Bare-LF input is still rewritten to "\r\n" before extracting. Reading the input moves into `ReadInput`, which returns an exit code or fills in the text and the line end.

The other modules must exist with the shapes used here: `ParseCommandLine` with its actions and `UsageText`, `LoadSkillCatalogueFile` and `LoadSkillCatalogue`, `kCatalogueFileName` with `Utf8Bytes`, `WriteMessage`, and `InputText::FromFile` taking a pointer to the error string. `ExtractReport` should keep serving the tests through a string sink.

Tests should pin several things. The tool's output should equal `ExtractReport` for the same text, key and direction, with the line-end choice applied. A UTF-8 input with an unmappable character on a later line should name that line and code point and exit 1, and an invalid byte should be reported as a byte. A non-ASCII `--key` should sort correctly in both modes. `--list-keys` in utf-8 mode should print UTF-8.